While the device link waits for a reply, it dispatches events. A handler that runs then, such as a timer firing mid-query, can start its own command, status query or port search on the same buffers. That can steal or corrupt the reply of the exchange in progress. Only one exchange should run at a time. Such nested requests should be dropped, with queries reporting failure, so the outer exchange completes intact.

Today DispatchUntil pumps QCoreApplication::processEvents with WaitForMoreEvents until the done predicate holds or the timeout is seen. TcpQueryStatus also calls processEvents once directly. Any slot or timer that runs in those loops can call SendCommand, QueryStatus, AwaitPrompt, SearchPorts, OpenAndCheckPort or TcpConnect. Between them these overwrite commandBuffer, expectedLength and the receive buffer that the outer exchange still relies on. I considered queueing the nested request to run afterwards, but nothing in the callers expects deferred results. Dropping the request is simpler and predictable. I'll keep a depth counter in Impl, raised around DispatchUntil and around a new helper that replaces the bare processEvents in the TCP path. The public entry points check it first and bail out: commands return silently, QueryStatus and AwaitPrompt return false, port searches return -1, and TcpConnect returns NotConnected. A counter rather than a bool handles nesting correctly.

The test should use a delayed peer reply and a QTimer::singleShot that fires during an outer QueryStatus. Inside it, it calls SendClear, a second QueryStatus and SearchPorts. Afterwards it checks that the handler ran, that the nested query returned false and SearchPorts gave -1, and that the outer payload is intact. It also checks that the peer saw only the outer query, followed by a later TAKE 0 sent after the exchange.